Tests still compare rendered and configured colours against raw grey-level names such as palette::grey153(), while the palette now speaks in roles for text colours. The column grid's edit-mark check should use the muted-text role so tests follow the same vocabulary and stay correct if shades shift.

The column grid test renders edit mode and counts pixels near the edited button's corner, expecting more than 10 within tolerance 30 of palette::grey153(). It also expects none near the fixed button. That ties the test to a particular grey instead of the role the mark plays. The palette is probably moving to semantic text roles: other tests are switching grey153 to mutedText, grey51 to text, grey155 to paleText and grey40 to secondaryText, while grey204 stays. So I use palette::mutedText() for both the positive and the zero-count checks, and keep the rectangles, the tolerance of 30 and the thresholds as they are.

If mutedText resolves to the same value as grey153, the behaviour does not change. Only the intent is clearer. The assertions still check that the edited column shows the mark and the fixed column shows nothing. Other suites that use the old grey names need the same swap, and any leftover callers of the grey accessors still need a look.